The demo data checks confirm that product pictures are GIFs, but nothing confirms their dimensions or which products have a picture at all. I want the loaded demo to verify that every picture is 64 by 64 and that exactly every fifth product has none, so the seeded data stays predictable.

The `RowsReferToRowsThatExist` test runs a table of named queries against the loaded demo database, each expected to return "0" or a known value. For pictures, it only checks that the blob starts with `GIF89a`. A generator that wrote GIFs of the wrong size, or left pictures out of the wrong rows, would still pass. I add two entries to the same table rather than a separate test, because every invariant here follows the same query-and-expected-count pattern.

For size, GIF stores width and height as little-endian 16-bit values right after the 6-byte signature. So `substr(picture, 7, 4)` must equal X'40004000', which is 64 and 64. For a NULL picture the comparison is NULL and the row is not counted, so the size check covers only pictures that exist. For presence, comparing `picture IS NULL` against `id % 5 = 0` as booleans counts every row where they disagree. That catches both a missing picture off the fifth rows and a picture on one. The seeding code probably needs a look to confirm it really follows that rule.